The logic that sends a request as the signed-in user and renews the access token once when the backend refuses it is written out separately for voice-note storage and for the AI client. The two copies have already drifted apart. There should be one shared behaviour, so both callers authenticate and retry the same way.

Today VoiceNoteStore::storageRequest reads the access token and fails not-authenticated when it is empty. It then sends through BackendClient::send, refreshes the session on a 401 or 403, and sends once more. AiClient::send repeats nearly the same steps but retries only on a 401. I want one method on BackendClient, next to send and executeRest, that does this for any caller. I will not route these calls through executeRest, because that reads a PostgREST answer, and storage uploads and AI calls need the raw HttpResponse.

The shared method fails "User not authenticated" when there is no token and retries only on 401. The storage path therefore no longer retries on 403, which probably needs a look against what the storage endpoint returns. AiClient keeps an early check, now using currentUserId, so it does not reach the online check. Because the token is now read inside the shared call, AiClient must pass kNotAuthenticated through unchanged rather than turn every error into kOffline. VoiceNoteStore drops its private helper and the http_transport include. Tests should cover the no-token failure, a single retry after a 401 with the refreshed token, no retry when the refresh yields no session, and AiClient keeping the not-authenticated code.